When a legacy config file fails to load, the loader only reports false. The caller cannot tell a file that cannot be opened or lacks the signature from one where memory ran out or a read failed. We want the load to report how it went, alongside the identity of the file that was read.

Today each converter's LoadLegacy takes an optional platform::FileIdentity pointer and fills it only on success. It returns a bare false when the signature doesn't match, when ReadIntact fails, or when anything throws. Opening a file through the platform also gives no reason for failing. The platform interface's OpenForReading now takes an OpenFailure out-parameter, and the converters take a LegacyRead result that carries both an outcome and the identity. This file is a test file holding the UnsyncedPlatform wrapper and the Counted converter wrapper, so I make both forward the new shapes. UnsyncedPlatform passes `failure` straight to the native platform. Counted passes the LegacyRead through to its converter.

I prefer one result struct, filled by LegacyStream::Conclude and ReportReadFailure, over adding a second out-parameter beside FileIdentity. That way every converter reports the same way. ConvertLegacyFile reads read.identity for DeleteFileIfUnchanged. Tests should check that an injected open failure surfaces as the unreadable outcome, that a thrown exception maps to out-of-memory, and that a successful load still yields the identity used for the delete.